When playback parameters are read, the folder's gesture knowledge base is never loaded, so gesture recognition cannot take over even when the folder has a complete knowledge base. Reading parameters should load it when all its files are present, prepare it for recognition, and switch playback to the gesture drive.

Right now Player::readParameters only calls ReadParameters. That function ends with a comment saying the gesture knowledge base is reloaded there through ReadKB, prepared, and PlayEngine set to 0, but nothing after the comment does it. ReadParameters takes only state, files and console. It has no access to the recogniser, and ReadKB also needs the player itself. So the load belongs in Player::readParameters, straight after ReadParameters.

I call ReadKB with recogniser, state.gesture, state.contents.DirNum + 1, io.files, *this and state.camera.CamBeep. Only when it returns 0 do I call prepareKnowledgeBase and set state.playback.PlayEngine to 0. On any other result the engine that ReadParameters chose stays in place. I still need to confirm whether the +1 on DirNum is the intended folder index. I also remove the stale comment in ReadParameters and expand the interface comment on readParameters. A test should show that PlayEngine becomes 0 only when the load succeeds, and is otherwise left as ReadParameters set it.